The graveyard that finishes SIP teardown of released call legs does work proportional to the number of legs on every pass, and each leg exposes a signal that goes into the wait group. With hundreds of legs, some legs may not get served promptly. Finished legs also linger the full 300 s. Every leg should be served promptly whatever the count, and a leg whose teardown is complete should leave after a short linger.

Today LSipCall hands the graveyard its own signal through GetSignal, and RunPass puts the wake signal and each leg's signal into the group and walks every leg. That costs a full sweep per wakeup even for quiet legs. It also depends on a wait group that can hold only so many signals, so a large graveyard probably leaves some legs unserved. Finished legs sit until kKeepMs. I am replacing the per-leg signal with a push model. The graveyard calls WatchQueue(this) on insertion. From then on the leg calls NoteMessage(this) after queueing each message, with no lock of its own held. The graveyard then drains only the ready legs and the timed ones.

In LSipCall this means an atomic LSipGraveyard pointer set by WatchQueue. I store it atomically because messages are queued from other threads. The queueing path, which I still need to check, must read it after unlocking m_QueueLock and call NoteMessage. Messages queued before the watch began are covered because Insert notes the leg once. The graveyard indexes legs by pointer, and I also expose GetDialogCallID. Tests should pin down that the 300th leg is served at once, that a leg with a message before handover is served on the first pass, and that a finished leg absorbs repeated final responses silently for 5 s and then goes.